When a conversion's input recording holds no samples, the conversion fails somewhere later with a confusing message (for a MATLAB input, "Null pointer to input data."), depending on where the empty buffer is first used. Such inputs should be refused up front with a plain message saying the file holds no samples, for every output format, and no output file should be left behind.

Today CWDruvoEngine::CheckFiles reads the input's description through GetFileInfo and moves on, and Convert reads the input in step 1 without looking at how much it got. An empty recording therefore runs until some later code touches its buffer. The MATLAB reader is being changed to read a zero-row waveform as a signal with no points and its rate, instead of failing in CKelvoArrayMath::CopyArray, so the engine has to catch the empty case itself. I'll add a small helper that throws a CKelvoError, allocated with new like the other errors here, saying "The input file holds no samples." when a count is zero.

The earliest place to check is in CheckFiles, right after GetFileInfo, using fileInfo->numSamples. That fails before any output is made. MATLAB inputs can't be checked there, because their file information is all zeros, so that test would refuse every MATLAB file. For MATLAB I check samples->GetNumPoints() right after ReadInputFile in Convert, which is probably still before the output is written. Generic text and CSV inputs with no sample line are already refused by the reader's own first pass with "No valid data found in input file.", and that message stays. A test should cover every input format against every output format and pin down the message, the call stack, and that no new file appears. The old MATLAB expectations of "Null pointer to input data." have to go.